The main window reads some fields only in part and says nothing about it. A frequency typed as "6O" silently counts as 6, and a diameter written as "2x1,6" loses its strand count. I want such fields marked, with the reading explained where the field is and listed in the status line. Several smaller annoyances should go at the same time. Writing a report or drawing gives no confirmation of where the file went. The check window opens cramped or off-screen on small screens. An empty core list shows no hint that no catalogue is open. A row without turns still shows a copper weight. After pressing Enter in a field, clicking into it again places the cursor instead of selecting the text.

Today ShowSheet copies each text from the sheet into its widget and only recolours the diameter's text. Nothing shows how the chain reads a field whose text is only partly a number, so a typo like a letter O for a zero passes unnoticed. The reading is probably already decided by something in the number-text utilities, and I expect a helper there (PartlyReadNote) to describe it. The main window should not parse the text itself. I add a ShowReading helper that takes that note and puts it at the head of the field's tooltip. It also paints the field's Base colour with the partly-read background. The field's own tooltip is kept in a widget property the first time, so that clearing the note brings it back. When the note is empty the colour returns to the application palette's Base for that field, not to a remembered colour. Both setters are skipped when nothing changes, because ShowSheet runs on every keystroke.

The fields I mark are frequency, induction, current density, and each row's volts, amps and diameter. For a diameter containing x, X, * or ×, the note carries the strands hint, since a strand count is what the user most likely meant. The status line gets a permanent label that joins the notes from PartlyReadFields(s). DesignCheck uses the same function, so the check's problem list says the same thing. The label hides when there is nothing to say. It is plain text so that a typed "<" cannot turn into markup. The existing wind line stays as the ordinary status widget. The size grip call moves up with the new status bar setup.

For exports, AskAndExport now returns the path written, or an empty string when the user cancels. The PDF action shows WrittenText in the status bar only when the path is not empty. The check window's export buttons report through a new on_written callback, so both routes give the same message.

BesideRect alone cannot help when the main window sits in the middle of a small screen and neither side has room. PlaceBeside first works out the room on the roomier side. If that room is below both the wanted width and the least width, and the screen minus the main window can still hold least_width, it moves the main window to the screen's left edge. The check window is then narrowed to the room, but never below least_width. Least width is the window's minimumSizeHint plus the frame's sides. The main window moves only when its top-left actually changes. A test should pin down three cases: both sides too narrow with enough screen, which moves the main window; enough room, which only narrows; and no room even after the move, which leaves the main window in place.

For the core list, a wrapped and centred label sits over the viewport and is shown exactly when CoreList() is empty. It is created once and sized to the viewport at creation; whether it needs resizing later is worth a look. For the copper total, the sheet keeps an old row's height, so I show the total only when NumberValue of the row's turns is at least 1.

For the Enter case, OnKeyPress records the field, and typing in it or leaving it clears that record. A mouse press on that field while it still has focus selects everything again. It also sets mouse_focused_field_ and clears swallowing_press_, so the existing click handling keeps the whole text selected. Tests should check that typing after Enter and then clicking does not select all, and that a press after Enter does.